When a 60С2А spring is verified, the report says only that the catalog has no tensile strength for 60С2А. Its shear stress at F(L2) is never checked against the 0.5·Rm limit. The catalog should supply this material's strength so the check runs.

Today, verifying steel-60s2a.rid finds no Rm for 60С2А. The Rm row comes out as a remark, "нет Rm: в каталоге нет предела прочности материала 60С2А", and nothing compares τk2 at F(L2) with 0.5·Rm. verifySpring already reads a material's strength from its own <name>rm.dat file, so I give 60С2А a 60С2Аrm.dat. With Rm = 1570, the limit is 785. The report then names that file as the source and adds a τk2 row: spring 355,9, limit 785, use 0,4534, fulfilled. The overall verdict stays "не выполнено" because Ln = 154,8 still exceeds L2 = 135,8. The exit code in the steel case stays 1.

The VerifyLines steel case has to expect the new Rm source line and the τk2 row. The unit test that relied on 60С2А having no strength breaks once that file exists. I switch it to 40Х13, class 4, and it should still pin down hasRm false and a Remark verdict. I should check that 40Х13 really has no rm.dat and no table entry.